When another user's program listens on the configured gateway port, the status query still treats it as our gateway and proceeds as usual. Nothing of ours, least of all anything carrying the gateway token, should go there. Instead the status should say the port is held by another user's program.

Today query_service_status reads the owner record, calls find_port_listener, takes its pid and measures that process. The rest of the function probably goes on to treat the port as our gateway. It never asks whose socket it found. find_port_listener already has the /proc listening sockets, so it can report an other_user flag (any socket uid differing from geteuid). I can use that flag directly. Calling refuse_other_users_listener here would read /proc a second time on a query that runs every few seconds.

When the flag is set, I put other_user_listener_text(port) in a new optional port_error and return early. That leaves no pid or measures, leaves the owner record as it is, and skips everything after. The status then stays not running. The port is still filled in. service_status_json emits port_error only when present and appends it after the six existing keys, so their order stays the same. When only lsof can be asked, the flag stays false. The header comment needs to describe this. A test should run a listener as another user and check two things: the page shows the port message, and the listener records no request carrying the token.